Scanning a static tree's leaf computes each row's distance with a separate kernel call, and the whole sum always runs, even after the partial sum is already past the current k-th best distance. For wide rows this wastes time. I want a leaf, or any block of contiguous rows, to be evaluated in a single call per block, with a row's sum allowed to stop once it cannot be admitted. Search results must stay bit-identical to today's. The kernel tests need to prove this on every dispatch path, in float and double, including rows that hold NaN or infinity.

Today the kernel test has one parameterized case, `MatchTheirScalarOrderBitForBit`. It skips a dispatch path whose features this processor lacks, then runs `check_path` for float and double. The metrics are gaining an `eval_rows` block kernel. L2 routes it through `simd::l2_rows`, and L1 uses the portable `l1_rows_grouped`. The tree's leaf scan will call it in blocks of 64 rows, passing `rs_.worst_distance()` as the bound. That kernel has no test yet. Its contract is looser than plain bit-equality: a row below the bound gets exactly the grouped sum, and any other row gets something not below the bound, because the sum may stop early. The test has to pin down that contract and nothing stricter.

I'll add a second parameterized case. The skip-and-run-both-types logic shouldn't be copied, so I'll move it into a protected helper, `on_both_types`, on the `KernelPaths` fixture. It takes one function pointer per element type. The existing test then becomes a single call, with unchanged behaviour. The new case calls the helper with a `check_rows_path` instantiation, which runs L2 against `grouped_l2` and L1 against `L1::eval_unchecked`. L1 has no vector kernel, so its reference is its own row-by-row form. It is still worth running on every path because the same call goes through the leaf scan.

The core check, `check_rows_of`, sweeps dim from 1 to 100 under each forced path. It uses 11 rows, which is two full blocks of four plus three tail rows, so the lane-wise AVX2 grouping and its remainder handling are both exercised. The stride is dim + 1, odd relative to the dims, so no row can quietly depend on tight packing or alignment.

Non-finite values are the edge case I care most about. I'll place a NaN at the first coordinate of one row, infinity at the last coordinate of another, -infinity mid-row, and a NaN at the last coordinate of a tail row. A late NaN is the interesting one: an early exit before it leaves a finite partial sum that is still at or above the bound. That is allowed, because `!(out < bound)` holds either way.

For bounds I'll use infinity (no bound), the median and second-smallest exact values, 0, and NaN. Sorting the exact values needs a comparator that puts NaN last, otherwise `std::sort` gets an invalid ordering. With a NaN bound nothing is below it, so every row only needs to be not below it. For each row, if `exact < bound` I require equal bits, otherwise `EXPECT_FALSE(out < bound)`. That mirrors the leaf scan's strict admission test, `dist < worst_distance`.

A test like this could pass trivially if the kernel never stopped early. So I'll count rows whose output bits differ from the exact value and require that count to be above zero across the sweep. The portable kernel only looks at the bound every 16 coordinates, so dims up to 100 with tight bounds should trigger early exits. I'll need `<algorithm>` for `std::sort`. Output is prefilled with -1 so that a row the kernel never wrote shows up as a failure.